When a NIF is saved in a version that lacks a block's type, the writer should store the block as its nearest ancestor type that the version has, with exactly that ancestor's fields. It should fail with a clear message when no ancestor fits. Today each class declares its own fallback, so coverage is patchy.

Right now BrickNiExtraData and TES3ObjectExtraData override the virtual GetFileType, returning their own TYPE when KnowsNetImmerse4Types(version) holds and NiExtraData::TYPE otherwise. NiTriShapeDynamicData, NiFltAnimationNode and NiBSPNode do the same. Write takes the name from that call but still runs the object's full Sync, so the body probably does not match the ancestor named in the header. Any class that lacks an override, such as RootCollisionNode, keeps its own name.

I am moving the decision into StoredType, which works from the type and the stream version, and into WriteStoredFields, which uses each class's syncAsThis to write only the fields up to the stored type. That means the per-class overrides, the base virtual and the NetImmerse4.h include in this file all go. RootCollisionNode sets its hidden flag when it is written as a plain node. Tests should check that extra data written to a later version comes back as NiExtraData, that no bytes of the derived class are written, and that a type with no ancestor the version has raises the new error.